The dump tests have two separate cases for a damaged file whose export ends short: one where an entry's stored hash is not its key's, and one where the directory no longer names every bucket. Each copies the same reader-then-writer loop and the same checks: failure with VORN_E_ILLEGAL_DATA, the records written, and the written and held counts. I'd like these expressed as data checked by one shared loop, so that a new kind of damage is a single entry. When a check fails, the message should name the case and whether it ran as reader or writer, not show a raw flag number.

Today there are two TEST_F bodies in the dump tests that differ only in how the file is built and what they expect. Each loops over VORN_OPEN_READ and VORN_OPEN_WRITE, opens the built file, and calls dump_to_memory. It then checks for -1 and VORN_E_ILLEGAL_DATA, compares the output against dump_prefix plus some records, checks info.written and info.held, and closes. The first expects no records, 0 written and 2 held. The second expects one record for the x key, 1 written and 1 held. The SCOPED_TRACE only prints the flags integer, so a failure shows a number and you have to remember which path that is.

I want a small struct holding a description, a builder, the expected records, and the two counts. A single test will walk an array of these, with the reader/writer loop inside. The builder should be a std::function that returns a fresh db_builder. Each open gets its own build, and a callable keeps every case self-contained in the table rather than sharing one builder across both opens. The expected records also become a callable. The x key comes from key_where with leading_bits, and computing it lazily through a shared lambda lets the builder and the expectation use the same value without a file-level static. That means adding the functional header. I'm choosing this over a gtest value-parameterized fixture because the cases are few and the closures capture local helpers. A parameterized suite would need printable parameters and more scaffolding for no gain.

The trace message becomes the case description plus ", reader" or ", writer". That says directly which path failed: the reader takes the fast path, the writer the step-by-step one. The explanatory comments move next to their table entries, slightly shortened, and the general comment states what every entry shares.

One thing to be careful about is the directory case. Before, the directory ran 0..63 to X, the two puts went in, and only then were entries 64..127 pointed at X, as a damage applied after the fact. Folding that into one dir_run over 0..127 before the puts is simpler, but it only stays equivalent if put writes straight into the bucket at the address it's given and never consults the directory. The put calls here pass an explicit bucket offset (3 * B, 4 * B), so that's probably the case, but I should check db_builder::put to be sure. If put routed through the directory, the y key would land in X and the case would test something else. The y key itself only feeds the builder, so it can stay inline.

The hash case keeps its two entries in slots 0 and 1 of the only bucket, with the forced hash of 12345 on "lost". The expected records are an empty string, so the output must equal dump_prefix exactly, as before. The counts per case must stay exactly as they were: 0 and 2 for the hash case, 1 and 1 for the directory case. The closing of db_ and resetting it to nullptr stays inside the inner loop, so the fixture's teardown never sees a dangling handle between iterations.

What the test needs to pin down is unchanged. Both damages must fail the export with VORN_E_ILLEGAL_DATA on both paths. It must pin which records were still emitted before the failure, and the written and held counts. The refactor should not weaken any of those, and running the suite should show the same checks passing for all four combinations of case and path.